A scan session file can be written onto the very medium being scanned, which may overwrite the data we are trying to recover. Writing a session file there should be refused with a clear reason, just as it is for other files the program writes.

CKivSessionSaver::Write builds a CKivScanSession from the medium, the bad areas and the scan state, and writes it to strFile. It never looks at where strFile lies. Other writers, such as the report save and the recovery folder check, are getting a shared CKivOutputGuard::Check. This saver is the lowest point every session write passes through, so I check here against medium.strPath with the kSession kind. If the guard refuses, I put v.strText in pWhy and return false before anything is built or written. The driver's Save and Open also check earlier so they can return KIV_E_ONMEDIUM.

Checking only in the driver would miss autosaves and any other path straight into Write. The saver needs the guard header included. A test should show that a session path on the scanned medium is refused with the guard's text in pWhy and no file created, and that a path elsewhere still saves. pWhy may be null.